The Options dialog today covers only a few settings, such as the name template, the Windows-safe names option and a level choice. Many settings a ripper needs have no place in it. These include the CDDB and MusicBrainz servers and which to ask first, the AccurateRip and CTDB servers, and the cover art server, size and file name. They also include the read mode, the drive's read offset with a way to detect it, encoder threads, test-and-copy, gap detection, de-emphasis, single-file output, ReplayGain, playlists and ejecting when done. Users should be able to view and change all of these in the dialog, organised onto sensible pages.

TOptions is a QDialog with a QTabWidget. Its members are the controls for the name template, the Windows-safe names option and the level combo. It also has FormActivate and OKClick, ReadSettings and WriteSettings against a TIniFile, and SettingsFailed, with FSettings supplying the ini file. I am adding two tab pages, Online and Reading. Each page gets its own builder (BuildOnlinePage, BuildReadingPage), and its own read and write helpers, called from the existing ReadSettings and WriteSettings. That keeps those two functions from turning into one long list. Most rows are a caption next to a control in a grid, so a static AddPair helper, taking the row, column, caption and widget, avoids repeating the layout code.

The read offset is the awkward setting because it belongs to a drive, not to the program. The dialog does not know which drive the main window is using. I am giving it a std::function Drive that returns that drive's identification, empty meaning no drive, and CurrentDrive wraps it safely. When there is no drive, or no offset has been set, the offset field stays empty. OK has to check the typed text before saving, so ReadOffsetAccepted validates it and should keep the dialog open if the text is not a valid number. The "Detect…" button cannot work out the offset by itself, so DetectOffsetClick calls a DetectReadOffset callback. It is unclear whether the callback or the dialog refreshes the field afterwards; I need to decide that. The owner of the dialog, probably the main window, has to set both callbacks, and I need to look at how it builds TOptions now.

Tests should check several things. Each new setting should survive being written and read back through the ini file. An empty offset field should store nothing rather than zero. An invalid offset should stop OK. With no drive, the offset field and the Detect button should behave sensibly.